When a process runs with a narrowed affinity mask, the processor list should only contain the processors it may use. Today, if the process's group cannot be determined, the full list comes back, even on single-group machines where the group is obvious. The list should be narrowed there too.

Right now processor_records narrows the records with restrict_records only when three things hold. GetProcessAffinityMask must succeed with a mask that is nonzero and differs from the system mask. GetProcessGroupAffinity must also succeed, and it must report exactly one group. If that second call fails or gives a count other than 1, the narrowing is skipped completely. That is too strict. On a machine with a single active processor group, the mask can only refer to group 0. A failure in the group query should not throw away a mask we already know.

I am restructuring this into early returns. If there is no usable or narrowed mask, I return the records unchanged. If the group query fails or does not report one group, I check GetActiveProcessorGroupCount. With several groups I cannot tell which group the mask belongs to, so the list stays whole; guessing group 0 there could hide processors the process actually runs on. With one group I use group 0 and narrow.

A test should cover both cases: a narrowed mask on a single-group system is applied even when the group query fails, and the list stays untouched when several groups exist and the group is unknown.